The end-to-end tests that check whether today's sources convert with the right shape, time and sound give unreliable answers. The upright check rotates the reference by a fixed filter that we guessed, when it should trust how ffmpeg itself turns the source by its display matrix. A missing SSIM reading counts silently as zero, which is a failure with no reason given. Negative SSIM values do not parse. Parameterized case names print as unreadable bytes. Outputs can land on the same path as the sources. The MKV stream-copy rotation case and the interlaced iPod case should give way to cases we can rely on, such as interlaced WebM. We need these tests to be trustworthy and their failures easy to read.

Today `Ssim` always passes `-noautorotate` to the source input and always sends it through an explicit `upright` filter. Callers pass "transpose=clock" for the 90° turns and "hflip,vflip" for 180°. That hard-codes my own idea of what the display matrix means. If the direction is wrong, or ffmpeg reads the matrix differently, the reference ends up turned the wrong way and the SSIM drops for reasons unrelated to the encoder. The better reference is the source as ffmpeg itself makes it upright. So I let an empty `upright` mean "let ffmpeg autorotate": I drop `-noautorotate`, and the graph for `[1:v]` goes straight to scale. I still need the explicit path for the mirrored case. A mirror is not something I trust autorotation to undo, so `MirroredMp4` keeps "hflip" with `-noautorotate`.

Since `-noautorotate` is now conditional, I build the arguments as a `QStringList` step by step instead of using one brace list. The graph string also needs the same conditional comma logic that `crop` already uses. I place `-noautorotate` after the output's `-i`, just before the source's `-i`, because that option applies to the next input. That is unchanged in meaning.

The SSIM parse has two weaknesses. First, the regex `All:([0-9.]+)` cannot match a negative value, and SSIM can go below zero for badly mismatched pictures. I allow a leading minus sign. Second, when ffmpeg prints nothing matching, the function returns 0 quietly, and the caller's threshold check then fails with no hint why. I'd rather `ADD_FAILURE()` with ffmpeg's output attached and still return 0, so the assertion path stays the same but the log explains the cause.

For the case table, the 90° iPod, GIF, portrait and 180° checks all switch to the empty upright. I drop `Turned90MkvCopy`. Whether the Matroska copy keeps a rotation matrix the way `KeepsTheMatrix` expects depends on the ffmpeg build, probably, so it is not a stable assertion. I replace `InterlacedIPod` with `InterlacedWebm`, which uses the existing `Webm` options and checks the same `Progressive` property on a modern encoder path. The iPod 720x576 case probably leans on legacy behaviour I can't hold steady.

gtest prints a parameter it can't format as raw bytes, and `Case` holds lambdas and functions, so failures come out as noise. A `PrintTo(const Case&, std::ostream*)` beside the type that writes `c.name` fixes this. It has to live in the same namespace as `Case` for ADL to find it.

In the shape/time/sound test, `convert` writes to `folder / name`. If a name ever matches a source clip's file name in that shared folder, the encoder overwrites its own input. Prefixing outputs with "out-" keeps them apart. What the tests should pin down afterwards: rotated sources give outputs whose SSIM against ffmpeg's own upright view passes the threshold, the mirrored case still compares against an explicit flip, a missing SSIM reading produces a readable failure, and each case shows up by name in the test list.